Reading a registry value by name should return the value stored under that name, matched without regard to case. Today the key's value cache keeps its names in a second, lowercased list alongside the name/value pairs. Every place that fills or clears the cache must keep both lists in step, or a lookup can pick the wrong entry. The header comment also describes the cache inaccurately. The cache should be a single list in enumeration order with reliable case-insensitive lookup, and its comment should say what it actually holds.

Right now `readValues` fills `cache_` with pairs of the original name and `cachedValue(stored)`. It also pushes `stored.name.toLower()` into `cacheKeys_`. `value()` runs `std::find` over `cacheKeys_` on `name.toLower()` and uses the resulting offset to index `cache_` with an unchecked `operator[]`. That only works while the two vectors have the same length and order. So `openKey`, `readValues`, `setValue`, `deleteValue` and `deleteKey` each clear both. Any path that touches one and not the other would silently misalign them. I still need to check `allValues` and anything else that reads the cache. The header comment, "Value names in lower case to their entry", describes neither vector accurately.

The cache already holds the real name in each pair. I'll drop `cacheKeys_` and have `value()` use `std::find_if` with `QString::compare(..., Qt::CaseInsensitive)`, returning an empty `QVariant` when nothing matches. A map keyed on a lowercased name would lose enumeration order, which the vector keeps and which `allValues` probably relies on. The lookup was already a linear scan, so cost doesn't change. Comparing case-insensitively also avoids building a lowercased copy of every name. It may differ from `toLower()` equality for some non-ASCII characters, so those lookups need a deliberate check.

Some behaviour stays as it is. An empty cache still triggers `readValues`. A key with no values still leaves the cache empty, so it is reread on every call. If two names differ only by case, the first in enumeration order wins. Every clear site simply loses its second `clear()`, and the header comment gets rewritten.

Tests should cover:
- a mixed-case lookup returning the right value
- a missing name returning an invalid `QVariant`
- fresh values after `setValue` and `deleteValue`
- `allValues` keeping enumeration order